The asset generator's image helpers use very short, generic names: the image type `Img`, its constructor `makeImg`, and the pixel accessor `at`. Names this generic are likely to clash with other code and are hard to search for. Every generator file should use distinct, descriptive names for the generated-image type, its constructor and pixel access. The pictures they produce must come out exactly the same. This is a rename only, with no change to behaviour.

In this file, `wrapPicture` and `flashPicture` each build an image with `makeImg(S, S, colour4(0, 0, 0))`, at 512 and 256 pixels. Each fills every pixel through `at(im, x, y) = c` and returns the `Img`. `wrapPicture` also passes the image to `drawText`. The names in use are `Img`, `makeImg` and `at`. A one-letter-ish function like `at` at file scope is the kind of name that collides or shadows silently, and it's impossible to grep for. I'm renaming to `GenImage`, `makeGenImage` and `pixelAt`, which say what they are and tie them to the generator.

The rename has to be total, because the shared header presumably changes at the same time and the old names would stop compiling. The other generators need the same treatment: the press, still, fire, smoke, rod, rubber and paint pictures, the sphere and light maps, and `genShroom`'s locals and the `Img*` out-parameter. Helpers that take these images, such as `drawText`, `saveJpeg` and `normalFromHeight`, probably need their signatures checked in the header. I'll rename rather than keep aliases, because aliases would leave the generic names in scope. Nothing in the pixel maths changes. The best check is that the project builds with no leftover references to the old names, and that the generated textures, such as the wrap and flash images, come out byte-identical to the current ones.